The detail-injection fusion now runs its hot loops with vectors sized to the processor: eight, four or two doubles per vector depending on AVX-512, AVX2 or neither. The end-to-end injection test only checks that the fused bytes match across strip heights and thread counts. It never checks the narrow two-lane vectors that a processor without AVX2 would use. The fused bands must be byte-identical whatever the processor, so the whole-scene test should also prove that narrower vectors give exactly the same output.

Right now the flat-pan test loops over ratios 2 and 8 and over every method in kMethods. For each it fuses the scene once to get `whole`. It then fuses again with a different strip setting and with LUMESTA_THREADS forced to 1, expecting identical bytes each time. Vector width never varies there. The vector layer has moved from a fixed eight-lane type with target clones to kernels templated on their vector type, dispatched to the widest the processor has. So on any machine this test only ever covers one lane count. The kernel tests are becoming parameterised over 8, 4 and 2 lanes, capped through LimitWideLanes. Those tests compare single rows, though. They do not cover the whole pipeline, where strips, wavelet levels and upsampling meet the vector tails at different row positions.

I can reuse the same cap here instead of adding a separate parameterised fixture. Inside the existing loop, after the single-thread check, I call LimitWideLanes(2) and fuse again with yet another strip argument (5). I compare that against `whole`, then restore LimitWideLanes(8) so the cap does not leak into later tests. Two lanes is the interesting case: it is what a processor without AVX2 runs, and it is the one a typical development machine never reaches. The reset to 8 mirrors the kernel fixture's TearDown. Eight means "no cap beyond the hardware", so the restore is correct on narrower processors too.

The test name and comment now say the bytes match for every strip height, thread count and vector width. The file includes core/wide_lanes.h for the cap. I also need to reflow the kMethods initialiser so its alignment matches the second line.